Our widget tests cannot check what is actually painted. One case is whether the time picker in the date panel draws its up and down arrows. Another is whether the preset name under an open edit cell shows through beside the field. We want tests that inspect grabbed images for dark pixels, so that rendering regressions like these get caught.

The shared test support header today offers process helpers, file hashing and library fixtures, but nothing for looking at pixels. Two new checks need the same primitive. The date panel test grabs the time picker and asks whether the middle of each spin button contains something dark, which means an arrow was drawn. The preset editor test grabs the table viewport and asks whether the strip beside the name field is entirely dark, which means no light text bleeds through. Rather than loop over pixels in each test, I'm declaring one helper, darkPoints, in the shared header, with its body in the matching source file. It takes a QImage and a QRect, so the header needs to include both.

The rectangle is intersected with the picture's bounds first. A rect taken from subControlRect, or a computed strip, can run past the grab, and pixelColor must not be asked for pixels outside the image. "Dark" means lightness below middle grey, i.e. lightness() under 128. Returning a count rather than a yes or no serves both callers. One test wants at least a few dark points. The other wants every point dark, which it checks by comparing against the area's width times height.